Every texture and sky face goes through the image decoder, and before it decodes anything it asks FreeImage what kind of file the bytes are. That question is expensive: FreeImage asks each of its plugins in turn, and the camera-raw one sets up and clears a large decoder on every call. This cost is paid on every load, including bytes that end up refused. It also slows the decoder's fuzz target. We only ever accept PNG, JPEG and BMP, so working out the format should be cheap and should depend only on those three. Loading results should not change apart from this.

Right now `decodeImageRGBA` opens a FreeImage memory stream and, when `size` is above zero, calls `FreeImage_GetFileTypeFromMemory`. It then passes the result to `acceptableBeforeDecoding`, which refuses anything that `decodedFormat` does not list as PNG, JPEG or BMP. That allow-list already keeps damaged files away from the TGA decoder. The detection call itself still runs every plugin's check, and the camera-raw check is heavy. The obvious fix is to keep FreeImage's detection and just filter harder, but that leaves the expensive step in place.

Instead, I want `decodedFormat` to take the bytes and recognise the three formats by their signatures. PNG is the full 8-byte signature, compared with `std::memcmp` (so I need to check that `<cstring>` is included). JPEG is ff d8 ff. BMP is "BM". Anything else returns `FIF_UNKNOWN`, and `acceptableBeforeDecoding` only has to test for that value. Each check guards its own length, so short input never reads past the end. An empty buffer still gets "empty file", because that check comes first. The BMP test is only two bytes and so is loose, but the header readers still validate what follows before anything is decoded. The memory stream is still needed for the decode itself.

One behaviour does shift. A JPEG cut to two bytes no longer matches the 3-byte signature, so it is refused as "not a PNG, JPEG or BMP picture" rather than "damaged header". The test that expects "damaged header" for a truncated JPEG should cut to something like 20 bytes, so it still exercises the header reader. The fuzz target also calls FreeImage detection to sort outcomes by format. It can key on the first byte instead, which separates the three formats, and then drop its FreeImage include.